In the sample ground tile set, a burnable cell (grass, meadow, field or forest) that is put out while it still has fuel looks wrong. Its fire image is the first frame of its fire animation, so a cell the player has put out keeps showing flames even though it is no longer burning. Such a cell should show the terrain as it was, sooted where the fire reached, with no flame colours in it, so that a fire that is out looks out. Existing image numbers in the tile set must not shift.

Today the `burns` helper builds a TileTyp whose fire image and animation start are the same picture, the first frame of grassFire, fieldFire or forestFire. Whatever draws a cell that is out but still has fuel uses that fire image, so it shows a frame full of flame pixels. Grass and meadow even share grassFire for both, so they cannot look different once doused. The cause is that the fire image takes the animation's first frame when it should have a picture of its own.

I want a separate doused picture for each burnable terrain. The cheapest option is to start from the terrain's own canvas (Grass(), Meadow(), Field(), Forest()) and soot some of its pixels. A new Doused helper does this: it walks every row across kRunTileWidth, leaves transparent pixels alone, and where PixelNoise with a salt falls on every third value it sets the pixel to one of the first two shades of kRampBurnt. The noise decides which pixels get sooted, so the look stays the same from build to build. I could have reused the burnt images, but those stand for a cell with its fuel spent, and a doused cell still has fuel, so it should keep most of its original picture. Another option is to strip the flame colours out of a fire frame, but that would lose the terrain underneath.

The doused images must be added after all the existing ones, water and deep water included, so that no earlier image number moves. Levels or tests probably refer to tiles by those numbers, and `still(tile::kRoad)` already relies on image numbers lining up with tile ids. `burns` then takes three arguments: the fire frames for the animation, the doused image for the fire image, and the burnt image for the second image. The animation entry itself stays on the fire frames with kAnimFire. Meadow gets its own doused image made from Meadow(), though it still burns and chars like grass. I reuse salt 17 for grass and meadow, which is harmless because the base pictures differ.

A test should load the sample tile set from a mission file. For every tile whose animation flag is kAnimFire, it decodes the fire image and checks that it has no pixels in pal::kFire or pal::kFlameTip, and that the animation's first frame does have some. It should also check that at least three such tiles exist. The test needs a run-tile decoder, so I move the one now local to the run-tile tests into a shared test support header.